When the last write to a destination fails only at close, which happens on network file systems, the copy is still counted as good. Nothing is reported, and for a move the source is quietly kept. A failed flush before deleting a moved source also goes unreported. Right now only moves get per-destination outcome tracking. Plain copies get none, so the job cannot say for sure which copies of a file finished. I want every file's outcome on every destination recorded the same way, copy or move. Late close and sync failures should be reported plainly, and resume markers should be tied to the exact source file they came from.

The writer pool currently keeps a reference to a MoveTracker and reports to it only when a block belongs to a move. DestinationComplete computes a `durable` flag from fdatasync, closes the file, and passes `durable && closed == 0` to the tracker. For an ordinary copy, the result of CloseDestFile is never checked. A close that returns an error, which is how a network file system shows a write that failed late, goes unreported, and the destination is treated as finished. For a move, a failed fdatasync or close just makes the tracker keep the source, and the user never learns why. The tracker also only hears about moves, so copies have no per-destination record of whether they completed or were given up.

I am replacing the tracker with the per-file registry on the context, `ctx_.files`, which the reader and job thread will use as well. The writer calls Opened when it first gets a handle for a destination. That is why I note `fresh` before OpenDestFile, so a reopen of a handle that is already open is not registered twice. It calls CopyComplete(fileId, slot, ok) once a copy is closed cleanly, and CopyGivenUp from WriterSkip. A move then becomes one more user of the same record, and the registry rather than the writer decides whether the source can go. I could have kept MoveTracker and added error reports next to it. That would still leave copies untracked, though, and the reader's zero-length path and its Abandon would need a second channel. One registry that every path feeds is simpler to reason about.

In DestinationComplete I separate the two failures. A non-zero close result is a write failure: it goes through WriterSkip with Operation::Write and the copy is given up. A failed fdatasync on a move, or a missing handle, which I treat as EBADF, leaves the bytes in place but unflushed. So I report it under Operation::Sync and still call CopyComplete with `ok` false, so the source is not removed. In the sparse branch, where ExtendTo fails, I capture errno first, close the destination, and only then call WriterSkip. Since WriterSkip now calls CopyGivenUp, the handle it registered should already be closed by the time the copy is given up; I believe the registry expects that order, but I will confirm it.

WriteTaken no longer has the `!kept && block.move` branch that told the tracker about a failed write. Every path that leaves a block unkept needs to reach WriterSkip, or some other CopyGivenUp, for moves and copies alike. I still need to check the skip-button and terminating exits of WriteWithRetry, or those copies will be left open in the registry. UpdateResumeMarker now also gets `&block.sourceId`, so a marker records which source it was written from. I have to confirm that TakenBlock carries sourceId and that the marker code accepts it.

Outside this file, the header and BlockReader both drop their MoveTracker parameter and member. Whoever builds the reader and the writer pool has to stop creating a tracker and passing it in. The reader reports zero-length files and abandoned files through the same registry, and the job thread reports whole-file endings with FileEnded.

Tests should cover these cases:
- A close that returns an error yields a reported write failure, and a moved source survives.
- A failing fdatasync on a move yields a Sync failure report, CopyComplete with false, and a kept source.
- A sparse tail that cannot be extended is given up exactly once, after the handle is closed.
- An ordinary copy closed cleanly is recorded as complete.
- A resume marker written mid-file carries the source identity.